The platform layer's sources don't follow one consistent layout. Short functions are crammed onto single lines, access specifiers sit flush with the class keyword, long calls wrap by hand in different styles, and include order varies. Bring these files in line with the project's formatter style so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

This file holds the base implementation of TPathUtils and a few free wrappers. It has several one-line bodies. GetUserProfileFolder and GetTempFolder return empty strings, LongPathName and NormalizePath return the path unchanged, MaxPath returns 260, and the free GetTempFolder forwards to PathUtils(). These one-liners conflict with the formatter setting that forbids short functions on a single line. The same style gaps show up across the platform files: the public: indentation in the file error classes and the RaiseFileError declaration, hand-wrapped calls in the temp-file and FormatMessage code, the GetLastOsError/SetLastOsError pairs, and an include in the long-path test that sits out of case-sensitive order.

I'm running the formatter over the whole group rather than fixing things one by one. That way the result matches what the tool will produce next time, and later runs leave these files untouched. Every edit has to be whitespace or ordering only. Return values, the 260 limit, the comment about short names and the namespace closing all stay as they are. The include reorder in the test needs a quick check that nothing depends on include order. No new test is needed. The existing suite, including LongPath.ShortFolderNamesBecomeLong, should pass unchanged.